Opening an Interleaf document reads the file twice: once into the document's source text and again by the lexer, which opens the path on its own. Large documents pay for the second read and copy. The lexer also looks up every byte by walking the transition row for the current state, which makes scanning slower than it needs to be. The lexer should read the text the document already holds, without copying it, and byte lookups should be faster. Tokens, line and column numbers, and errors for empty files must stay exactly as before.

Today `parseDocument` fills `document.source` from `readTextModeFile(path)`, and then `PieceParser` hands the path to `InterleafParser`, which reads the file a second time through a file consumer. In the lexer, `SSLexExpressionList::lookupNext` scans the row of triples for the state in order on every input code, and `lookupFinal` decodes the final-state record from the image on every call. Both costs show up on every byte of a large document.

For the double read, I plan a consumer that borrows a span of bytes instead of owning a vector. `buffer()` will return a `data_` pointer, and `bufferLength()` will report `dataLength_` while borrowing. Anything that would change the buffer, such as `addBuffer` shifting or growing it, first copies the bytes into the owned vector, so the caller's memory is never written. `parseDocument` will read the file in binary once, convert it with `textModeBytes`, keep that as the source text, and give the lexer a span over the same string. The lexer used to refuse an empty file, and files too large for its 32-bit indexes, before reading anything. The parse will now check for both itself and throw `LexReadFile` with 0 for an empty file and -1 for one that is too large, so callers still get the same error.

For lookups, I considered sorting the rows or binary-searching them. But the contract is whatever the in-order scan answers, including for malformed rows. I will keep that scan as `scanRow` and build a flat row per state for byte codes, on first use. If a row's triples are sorted and do not overlap, which is what the generator writes, I fill it range by range, clamping at `byteCodes`. Otherwise I fill it code by code through `scanRow`, so out-of-order or overlapping rows answer exactly as before. A next state of `noState` maps to `noByteState`. Rows are cached only when `states_ < noByteState`, because each entry is 16 bits. The final records move into a `finals_` vector at construction. I will also inline the consumer's `operator++` for bytes below 0x80 in the single- and double-byte types, since no code page uses those as lead bytes, and send everything else to `advance()`.

The edge cases are codes at or above `byteCodes`, which still go through the scan; a `noState` target inside a range; a state past `states_`; and a first row that is out of order, where the scan stops early. For the consumer, `adjustMark` and the shift bookkeeping have to keep working after a borrowed buffer becomes owned.

The PieceParser constructor will take an `SSLexConsumer&`, and `InterleafParser` must accept one as well. Other users of that constructor still need checking.

The tests should pin two things. First, a hand-built expression list with out-of-order, overlapping and `noState` rows must give the scan's answers, both before and after the rows are built. The test asks each question twice to cover this. Second, the borrowing consumer must expose the caller's own pointer at first, produce the same lexemes, lines and offsets as the string consumer, and switch to its own copy on `addBuffer`. The appended lexeme must land at the right position, and the caller's text must be unchanged afterwards.